The transfer commands (Load and RunOndralink) keep their busy countdown and their "ran at start" decision in process-wide globals. Every window shares them, and a test has to reset them by hand. Each main window should own its own transfer state so windows do not interfere with one another. Tests should read that state from the window they created.

Right now TransferBusyCounter() is a global int. OnLoadFromInstrument and OnRunOndralink set it to 5 while the tool runs and to 4 afterwards. CNexoloView::timerEvent counts it down from 1..4. TransferRanAtStart caches RunningLock::IsHeld() in a function-local static, so only the first call in the process decides it. Because the state is global, the test's init() has to zero the counter, and a second window or app instance inherits stale values. The ran-at-start flag can never be decided again. I am moving this state into a per-window object, with the lock check in its constructor. The view no longer touches the counter and only emits a Tick signal from its timer. The frame connects that signal to transfer_.Tick(). This keeps the view from depending on the transfer code, so it does not need a pointer back to the frame.

The decrement bounds stay the same: only values 1..4 count down, so 5 holds while a program runs. UpdateCommandUI and OnCommand switch to transfer_. The frame exposes a const Transfer() accessor so the tests can read Busy(). In the test, the manual reset goes away. It should check that Busy() is 4 right after a load and that a second Load is refused. When the lock is held, Load should still leave the counter at 0.